The name prompt for entering a result in the records should never accept more than 255 bytes once the name is encoded as Shift-JIS. Today a long name can slip through, for example when it is pasted rather than typed. An over-long name has to be cut to fit.

Right now the input box finds a QLineEdit among the dialog's children with findChild. It cuts the text on textEdited when the Shift-JIS encoding runs past 255 bytes. That has two weaknesses. First, findChild returns whatever QLineEdit it meets first, and that is not reliably the line edit the dialog uses for its text value, so the cut may be wired to the wrong widget. Second, I would rather not depend on a paste firing textEdited in the way I expect. Instead I will connect to QInputDialog's own textValueChanged and, when the encoding runs long, call setTextValue with the truncated, re-decoded string. That ties the limit to the dialog's real text and no longer depends on its internal widgets. The call to setTextValue emits the signal again, but the new value already fits, so it does not loop.

In the same change the fonts header moves to platform/gui, so the include path has to follow. A test should paste or type a string longer than 255 Shift-JIS bytes and check that the accepted value encodes to at most 255. It should also check that truncation never leaves half a double-byte character.